The POSIX and Windows versions of our file class each carry their own copy of the same logic. That includes the destructor and open wrappers, forgetting and locking, the cached header, the loop that reads until a count is met, and the write that rolls back when a write fails partway. The copies have already drifted: only the POSIX side bounds offsets, and the functions sit in different orders. I want this behaviour to live in one place, with each platform supplying only what truly differs. A fix to rollback or caching should then reach both platforms at once.

Right now the POSIX file defines ~CFile, Open, OpenIn, Forget, LockForUpdate, CacheHead, ReadAt, WriteAll and ReplaceAt. All of these except the two raw system calls do the same work as the Windows file, apart from the POSIX offset bound. ReadAt serves requests from the cached head when it can. Otherwise it loops pread, retrying EINTR, stopping at a zero return, and recording lastFailure on error. WriteAll loops pwrite the same way and treats a zero-byte write as DiskFull/NoSpace. ReplaceAt uses WriteAll, writes the previous bytes back over whatever part succeeded, and then patches the cached head. The Windows copy does the same with ReadFile and OVERLAPPED offsets, in chunks of at most 1 << 30 bytes.

My plan is to shrink each platform to one primitive per direction. ReadSome makes a single positional read and returns how many bytes it got, or 0 after setting lastFailure. WriteSome makes a single positional write and returns how many bytes it put, or 0 after setting lastFailure, using the same DiskFull rule for a zero write. The looping, the head cache, the rollback and the trivial wrappers then move into code shared by both platforms. That shared code presumably sits in a common CFile source, and I still need to check where it lands and that the header declares the new members. Sharing through whole-operation helpers would keep two copies of the rollback logic. Splitting at the single call is the narrowest cut that still fits both APIs. The Windows side gets small At and Chunk helpers so its primitives stay one call each, and the ERROR_HANDLE_EOF case stays quiet rather than being recorded as a failure.

EINTR handling moves into a RetryInterrupted helper from SystemCalls.h, so the POSIX primitives keep retrying interrupted calls without a hand-written loop. CAppendFile::Append has the same write-everything loop, so it switches to a WriteWhole helper from that header. One thing needs checking there. The old code passed ENOSPC when write returned 0, and it now passes errno. WriteWhole therefore has to set errno to ENOSPC on a zero write, or append failures on a full disk will report a stale error.

The offset bound also needs care. The POSIX ReadAt stopped before offset plus done passed the largest off_t, and ReplaceAt refused offsets beyond it. I am replacing the numeric_limits constant with a static_assert that off_t is 8 bytes. That guards the cast width, but a uint64 offset above the signed maximum would still become negative. The shared ReadAt and ReplaceAt need a bound that holds on both platforms, since the Windows copy never had one. In the same spirit I am naming the S_IWUSR test as HasReadOnlyMark and the chmod mask as WithoutReadOnlyMark. The meaning stays the same: the mark is set when the owner-write bit is clear, and clearing it sets that bit. The code now says what it means, and the open check and ClearReadOnlyMark can no longer disagree.

Edge cases to keep. A read that returns 0 means end of file, not an error, and must not overwrite lastFailure. A read fully inside the cached head must not touch the file. CacheHead must zero headSize before reading so the read goes to disk. A partial write followed by failure must restore exactly the bytes already written and then restore the original lastFailure. After ReplaceAt succeeds, the cached head must match the disk even when the write only partly overlaps it.

Tests should use the fake FileCalls to force short reads and writes, EINTR, a zero-byte write and a mid-way error. They should check the returned counts, the reported failure, the restored bytes, and the head contents afterwards. The wave-file tests are moving into a shared fixture header, so the new cases can reuse it.